Every refresh of the register window closes the acts table and reads it whole again. On a large register this is slow, and it happens after every small change. A refresh should take in only what changed since the rows were read, including for folders created before this existed.

Today `RegisterListing::reopen` turns the controls off, calls `ox.close()`, yields, calls `ox.open()`, and yields again. So every refresh rereads and rebuilds all rows, even when one record changed. The store now keeps a change trail beside the table: `TableFile::modify` records each change that ends well when the table has a trail, and the row cache gains `catchUp`, which reads only the records the trail names. So `reopen` can call `ox.refresh()` in place of the close/open pair. I am assuming `Query::refresh` falls back to a full reread when `catchUp` reports that it cannot know every change.

The trail only helps once it exists. `ActsTable::create` makes one for new folders, and it now runs even when the table already exists. An older folder, though, may never pass through that path. So `open` should call `ChangeTrail::create(m_workspace.actePath())` before reading the rows, and that call must leave an existing trail alone. A test should check three things. First, a refresh after editing one act shows the new values with rows numbered afresh. Second, deleted and appended records appear correctly. Third, a table changed behind the trail's back still ends up fully reread.